The test helper header lacks two utilities that file tests keep needing: listing everything under a folder as relative paths, and making a large zero-filled file cheaply. The listing helper is private to one test file, so other tests cannot check that nothing extra is left behind.

Today the file-replace tests define their own names_in, which walks a folder recursively and collects each entry's path relative to it, in generic form. Other tests that want the same "no stray files" check would have to copy it. I am moving it into the shared test helper header and its source, and deleting the local copy. The header then needs the set include, and the test file can drop its unused map include. I am also adding write_sparse_file, which writes an empty file and then resizes it to the requested size. That gives zeros without writing them, sparse where the file system allows. It returns the path as a string so callers can pass it straight on.

I am keeping the helpers in std::filesystem terms so they behave the same on Windows. In that test file I am also folding the signal-handler check into the every-kind-of-target loop, so every case checks that handlers are restored. Each existing use of names_in should still compare the same sets after the move.